The Firebase helpers can turn RFC 3339 text into a local date-time, but there is no way to get the same instant as UTC. Callers that store or compare timestamps in UTC have to convert back themselves. The helpers also cannot fetch a plain URL, such as a Storage download link, into a caller's stream. That should work asynchronously, with success and error callbacks on the main thread, and also as a blocking call.

Today DecodeRFC3339DateTime parses the text to UTC milliseconds through ParseRFC3339ToUtcMs and then shifts the value to local time. A UTC variant only needs to skip that shift, mirroring the existing ConvertRFC5322ToUTCDateTime. For downloads, the class declares nothing network-related. I'll add a synchronous and an asynchronous entry point that share one routine. That routine opens the stream write-only if it isn't already open, issues a GET with a transfer timeout, and spins a local QEventLoop until the reply finishes. It writes body bytes only when the status is 200. Status 0 means there was no HTTP answer, so it reports the reply's error string. Any other status reports the reason phrase, falling back to the error string.

The synchronous form throws EFirebaseResponse with that message. The asynchronous one runs the routine on a QThread and catches any std::exception there, so it never raises. It queues the callbacks onto the main thread through the application object. If onError is empty, it logs the failure instead. The stream is taken as a pointer and must outlive the call, and a null pointer has to be reported as an error rather than dereferenced. In the header I only forward-declare QIODevice and pull in <functional> for the callback types. Tests should pin down three things. A 200 response fills the stream. A 404 reaches onError with the status text and writes nothing. A UTC decode of "…Z" text equals the input instant, regardless of the local zone.